The dialog classes still carry "Frm…" names, such as FrmRTASettings for the "RTA Settings" window, which say nothing about what the dialog does. Give them descriptive names so readers and tests can find and understand them. The windows themselves should look and behave exactly as before.

FrmRTASettings is the QDialog where the user picks the analyser's card and microphone input. Its header comment and class declaration use the old prefix, and so do the constructor and the ShowButtons and ClickEnable definitions. AnalyserPanel also uses the name: it forward-declares the class, builds one in ClickRtaEnable, and exposes it through the settingsShown hook. The RtaSettings tests construct it directly. I am renaming it AnalyserSettingsWindow, in line with the other dialogs getting names like NetworkSetupWindow and AddDeviceDialog. The public interface stays the same: the constructor arguments, ClickEnable, chooser() and the enable callback.

I am keeping the Qt objectName "FrmRTASettings" that the constructor sets, along with the "RTA Settings" title. Anything that finds the window by object name, such as screenshot scripts or stylesheets, probably still depends on that string. Every use of the C++ name has to change together: the panel's forward declaration and the type of settingsShown, the construction in ClickRtaEnable, and both tests. The panel's comment that mentions the window needs the same update. The existing tests should keep passing unchanged apart from the name. They already pin down that "Enable RTA" is offered only when both a card and an input are chosen, and that Cancel keeps the previous choice.